The sorted-order test for text comparison does not exercise quoted tokens that contain control characters such as tabs or U+0001. These texts fall outside the simple comparison table and must go to the collator. Without a test, a regression in this routing would go unnoticed.

The data function for sortedOrderMatchesOneComparisonAtATime already has rows that build texts from addressHeads and an alphabet, with a count and a number of iterations. It covers French accents with quotes and separators, and it covers the C locale. It has no row where a quoted token carries a tab or a low control character like U+0001. A quoted token keeps everything between its quotes, so those characters survive into the comparison. The simple table probably does not cover them, and the code has to fall back to the collator. If that fallback is wrong, the sorted order would diverge from one-at-a-time comparison, and no existing row would catch it.

I add one row under en_GB. It reuses addressHeads and uses a small alphabet of a, b, A, B, the dot, @, space, tab, U+0001 and the double quote. The count is 6 and the iterations are 3000, the same iteration count as the C locale row. Including the quote in the alphabet lets random texts open and close quoted tokens that contain the control characters. The test should pin down that the sorted order still matches the pairwise comparisons. A comment should explain why the row exists. The routing itself is probably handled in the comparison code and still needs a look there.